The heap reservation step misbehaves in two situations. It still runs under thread and memory sanitizers, whose allocators replace glibc's, so tuning glibc there is pointless. It also overrides a user who has set glibc's trim threshold or mmap count through the environment, and the user's setting should win. Separately, the scope guard that zeroes a tool-owned data object is private to one source file, so other code cannot use it. There is no way to hand such an object on without it being zeroed. Zeroing one also leaves it holding a buffer of zeros instead of letting it go.

Today `reserve_heap` runs when glibc and `MADV_HUGEPAGE` are present and `__SANITIZE_ADDRESS__` is not defined. It bails out if `bytes` is below `kHugePage` or above `INT_MAX / 2`. Otherwise it sets `M_TRIM_THRESHOLD` to `INT_MAX` and `M_MMAP_MAX` to 0, mallocs the area, and restores `M_MMAP_MAX` to 65536. It then madvises the huge-page-aligned middle of the area and frees it. The guard only recognises the address sanitizer by GCC's macro. A thread or memory sanitizer build, or a compiler that reports sanitizers through `__has_feature`, still runs the mallopt calls against an allocator the tool is not really using. I want one marker, computed near the top of the file, that is set by `__has_feature` for address, thread and memory sanitizers and by GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The `__has_feature` check has to be nested inside `#if defined(__has_feature)`, or compilers without it will choke on the expression.

The second problem is that the mallopt calls silently replace whatever the user asked for. glibc reads `MALLOC_TRIM_THRESHOLD_`, `MALLOC_MMAP_MAX_` and the `glibc.malloc.trim_threshold` and `glibc.malloc.mmap_max` tunables in `GLIBC_TUNABLES`. If any of those is present, the user has made a choice, and the reservation should simply not happen. Checking for the tunable names with `strstr` is coarse, but a false positive only costs the huge-page hint, never correctness. I prefer skipping the whole step to a partial version that sets only the untouched option. The reset of `M_MMAP_MAX` to 65536 assumes nobody had set it, and that assumption only holds once tuned environments are excluded. The helper only has a caller inside the glibc branch, so it needs `[[maybe_unused]]` to build cleanly elsewhere.

While I am in `reserve_heap`, I also want to stop turning the rounded integer back into a pointer. Instead I compute the offset `head` to the first huge-page boundary from the base pointer and the whole-page length `(bytes - head)` rounded down. Then I madvise `base + head`. The region is the same one as before, because `base + head` is already aligned. The pointer now stays derived from the allocation. `bytes - head` cannot underflow: `head` is below `kHugePage`, and `bytes` is at least `kHugePage` before the extra `kHugePage` is added.

On the wiping side, `WipedData` moves out of the anonymous namespace into the header next to `Wiped`, so other files can guard their results the same way. Its destructor now goes through `wipe`. I am replacing `wipe(const NSData&)` with a non-const overload that zeroes the bytes and then resets the object to a fresh `NSData()`, so the wiped object no longer clings to its buffer. Taking a mutable reference also makes the "only for one the tool made" rule visible at the call site. `WipedData` gains a way to drop its object without zeroing, for when the data is handed on to a caller.

Removing the const overload will break any caller that passes a const reference or a temporary. Every use of the old `wipe(const NSData&)` needs a look, to hold the object in a non-const variable or a `WipedData`. Code that currently copies a `WipedData`'s data out before returning should probably use the new hand-on path instead.

Tests should pin down four things. After `wipe` on an `NSData`, the object reports length 0. A `WipedData` that was handed on leaves a copy taken beforehand unzeroed. A `WipedData` that was not handed on has zeroed its bytes at scope exit. The environment check should report tuning for each of the two variables and each of the two tunable names, and report none when the environment is clean.